Many deeds in Brazil give their bearings from grid north on the UTM plane, not from magnetic or true north. The memorial converter's command-line tool only accepts magnetic or true bearings through --referencia, so such a deed cannot be brought to a magnetic bearing on the conversion date without working it out by hand. The tool should accept a grid reference on the command line, as "quadricula". It should treat those bearings as grid azimuths in SIRGAS 2000 UTM, in the position's own zone. True bearings then follow as grid plus the meridian convergence, and the help text should say so.

In main, the --referencia option is matched against "verdadeiro" and "magnetico". An empty value leaves the default untouched. Anything else makes the tool report that the value must be magnetico or verdadeiro and return NadaConvertido. The usage line and the option help list only those two values. The enum's own comment says a grid case was meant to follow. The converter, the serializer and the window are each getting that case, so the command line is the remaining way in.

Here I add one more branch, for "quadricula", which sets ReferenciaMemorial::Quadricula. I widen the error message to name all three values. I keep the exact ASCII spelling, because the JSON reader and writer also use "quadricula", so the command-line value matches what a saved memorial stores. I also update the usage synopsis and the --referencia help. The help text should state the convention the converter uses: the UTM SIRGAS 2000 plane in the position's zone, with true = grid + convergence. That way a user with a deed on a different datum or zone knows the value does not fit their case. Any error the geodesy layer reports, such as missing PROJ data, is probably returned by ConverteMemorial, so main only passes it on.

A test should check four things. First, --referencia quadricula is accepted and produces the grid summary line. Second, an unknown value still returns NadaConvertido with the new three-way message. Third, omitting the option still gives magnetic bearings. Fourth, a grid deed's converted bearing equals the grid azimuth plus the convergence shown, minus the conversion declination.